Several test programs each carry their own copy of the helper that types into a box and then leaves it. At least two of them also repeat the same code for adding a line to a sales delivery note through the line window. These copies can drift apart. The tests should share one definition of each, so that typing and adding lines behave the same in every test and a fix only has to be made once.

Today this test file defines a private teclear in its anonymous namespace. It calls escribir on the box and then emits editingFinished. Its annadirLinea registers an alAbrirse handler on TfrmLineaAlbaranVenta that types the article and the quantity and clicks btnAceptar, then triggers accNueva on the lines tab. The delivery-note windows test has the same two pieces word for word, and another test has the same teclear. I am moving teclear into testsupport next to escribir, taking a QLineEdit so that it covers DBEdit too. Each file then imports it with a using-declaration.

The line-adding code goes into a shared helper in a new AlbaranVentaPrueba.h. That helper is a free function, not a member of ProgramaPrueba, so it cannot reach the protected alAbrirse. It needs a QObject to hang its modal-window wait from, so ProgramaPrueba gets an esperas() accessor that returns m_esperas, which lives as long as the test. The tests should still pass unchanged; their assertions pin the behaviour down.